The preview window opened with F3 always appears beside the main window, even after the user has moved it somewhere they prefer. It should reopen where the user last left it, including in the next run of the program, as long as that place is still on a screen. If it is not, the window should fall back to sitting beside the main window.

Today showBeside places the window only when it is not visible. It resizes the window to the size hint, grown to at least 760 by 600, then puts it to the right of the main window's frame, or to the left if the right side lacks room. Finally it clamps the position to the main window's screen. So each fresh open after the window was hidden throws away where the user dragged it. I want placement to happen once per window life, which I track with an m_placed flag. Later shows just show and raise the window. The geometry is stored in the user settings when the window is hidden by the program, meaning a non-spontaneous hide, and also in the destructor if the window is still visible. That way it survives closing the main window.

Before reusing a saved rectangle, I check it against the available areas of all screens, so a monitor that has since been removed cannot strand the window. The window is not shown yet and so has no frame, which means I borrow the main window's borders to judge the frame's extent. I move the beside-placement into a pure helper in a separate placement module. Then tests can pin down a table of cases: room on the right, room only on the left, the wider side chosen and narrowed, overlap with a minimum size, height capped to the screen, raised to fit near the bottom, and a second screen. I also want a test that the window reopens where it was left while that spot is on a screen.